Long work on the lists gives no sign of how far it has got. Importing a very large list, or cleaning, removing, clearing, undoing, putting back or exporting many entries, runs for a noticeable time with only the busy state of the window. The user cannot tell whether the program is working or stuck. Once such work has run about a second, a small window owned by the command's window should say what is being done and show a bar and a count of entries. It should be gone before the summary appears. Short work should show nothing.

Today the work runs on the window's thread. `WindowAnswers::KeepAnswering` sets up a busy scope over the owner and keeps the window answering. The import reports progress through a callback that takes no arguments and fires every 256 entries. The callback keeps the window alive, but it says nothing about how many entries are done or how many there are. That is why nothing can draw a bar: there is no count to show.

I plan to have the callback carry `done` and `total`. In the import test the total is the number of writes the change makes, `Autostart::WritesNeeded` over the values before and after, rather than the number of entries in the file. A `ProgressShown` object in the forms layer owns a small window. It shows only after the work has run a second, changes at most ten times a second, and has no Cancel. `WindowAnswers` creates it when the lists are held and picks the text for the kind of work from `change::Work`. A static_assert keeps that table the same length as the enum. Its `Progress` feeds `Update`, and `KeepAnswering` ticks it. I considered extending `BusyScope` to draw the bar, but the busy scope is about disabling and the cursor. The progress window needs its own one-second delay and rate limit, so it belongs in a separate class.

Order matters when the work ends. The busy scope has to be reset before the progress window goes, so the window underneath is active again for the summary message box. A total of 0 means the work cannot count yet, and the bar then runs to and fro. `Update` may be called as often as the work likes, because the window itself throttles its redraws.

Other parts change too. The Polish and English texts need one entry per kind of work and a count text, "{1} z {2} wpisów". The test ids need the progress class and a `frmprogress` alias. The import unit test moves to the two-argument callback and checks the exact pairs at 256, 512 and 768 against the computed total.

The UI test has to cover both sides. First I seed ten entries, run Start and poll for the progress class while waiting for the summary. It must never become visible. Then I write an import file with 30,000 entries in each of two lists and import it. The progress window must appear with the title `kTitle` and the label "Importowanie listy", and its owner must be the import window. While it is visible I poll the bar's position and the count label. I use `SendMessageTimeoutW` so a stuck thread cannot hang the test. I record each distinct bar position and take a screenshot once it has moved. The bar must move at least once and never go back.

The count must end in " wpisów" and contain " z 60", which fits two lists of 30,000. When the summary box comes, the progress window must already be gone or hidden. Last, list 6.0 must hold value "30000", so the import really finished. I need `<algorithm>` for `std::is_sorted`.